Reference counting is implemented three separate ways across the platform layer. The COM facades keep an atomic count, the graphics objects keep a plain one, and the DirectInput objects delete themselves on any Release. Every object should share one counting behaviour, so that AddRef and Release mean the same thing everywhere.

Today ComObject gives each facade interface its own std::atomic<ULONG> count. It starts at 1, and Release deletes the object when the count reaches zero. D3DUnknown repeats this with a non-atomic UINT and an out-of-line Release. IDirectInput8 and IDirectInputDevice8 have a void Release that simply deletes, so an extra AddRef there would not keep them alive. I plan to put one shared RefCounted base in its own header and have all three use it. D3DUnknown becomes an alias for it, and the DirectInput classes derive from it publicly and drop their own Release.

ComObject still has to override the Interface's virtual AddRef and Release. I inherit RefCounted privately so that its members do not clash with or leak beside the interface's, and forward to them explicitly. This only works if RefCounted's count starts at 1 and it returns a type that converts to ULONG. Deleting through RefCounted also needs a virtual destructor, so those points need a check in the new header. Callers of the DirectInput Release that ignored a void result should still compile. A test should cover these cases:
- the count starts at one;
- AddRef and Release return the new counts;
- the object is destroyed exactly when the count hits zero;
- a DirectInput device survives an extra AddRef followed by one Release.